The GPU terminal renderer is welded to Qt widgets. It takes a QWidget for the terminal view and a concrete QOpenGLWidget-based MetalView, and it reaches straight into widget calls for the GL context, visibility, device pixel ratio, repaint requests and the frameSwapped signal. That ties the rendering layer to the widget layer, so the renderer cannot be hosted by anything else or exercised without a real widget. The renderer should work against any drawing surface that can give it a context, a scale and visibility, and can tell it when frames arrive. The widget should live with the view code and behave as it does today.

Today the constructor stores the MetalView in `view` and the terminal view as a QWidget pointer. It wires QOpenGLWidget::frameSwapped to `frameCompleted` itself. `initializeGL` pulls `metalView.context()`, `drawInMetalView` reads `isVisible()` and `devicePixelRatioF()`, and the destructor checks `view->delegate() == this` before calling `setDelegate(nullptr)`. Elsewhere `requestRedraw`, `frameCompleted` and `cursorBlinkTick` call `view->update()`. Every one of these is a widget call, so the renderer's header has to include the widget and the rendering library depends on QtWidgets.

I want an abstract surface interface that the renderer sees instead. It offers a GL context, whether it is shown, its backing scale, a way to ask for a redraw, and a way to detach a delegate. The delegate interface also gains `frameCompleted`, so the surface reports swaps instead of the renderer subscribing to a widget signal. MetalView moves into the view layer and implements the interface. It connects its own frameSwapped, in its constructor, to a call of `delegate_->frameCompleted()` made only when a delegate is set. `detachDelegate` folds the ownership check into the surface, so the destructor no longer needs to know about `delegate()`.

The awkward part is lifetime. The old code could hold a guarded pointer to the widget, and the interface itself is not a QObject. I keep a QPointer to the surface's backing QObject, exposed by the surface, and recover the interface with a dynamic_cast in a `view()` accessor. Once the object is destroyed the pointer clears and `view()` returns null. I could store a raw interface pointer instead, but then a surface destroyed before the renderer would leave a dangling pointer. The call sites in `requestRedraw`, `frameCompleted` and `cursorBlinkTick` switch to fetching `view()` and calling `setNeedsDisplay()`.

There is a behavioural shift. Frame swaps now reach the renderer only while it is the view's delegate, whereas the old connection fired whenever the widget swapped. A renderer that is not installed as delegate still clears `frameInFlight_` through the single-shot arrival timer, so it cannot stall. Hidden surfaces keep the same rule: `isShown()` false means no frame is expected and the timer is not started. The scale stays clamped to at least 1. Tests and sources that used MetalView directly now need the new include from the view directory. The header also swaps its QWidget include for QObject. The terminal view argument is now a plain QObject pointer, and I still need to check that nothing in the renderer relied on widget-only calls on it.

Tests should pin down that a renderer can be built against a fake surface with no widget at all. `requestRedraw` and the cursor blink tick should ask that surface for display, and a reported frame completion should clear the in-flight flag and pay back any pending redraw. The destructor should detach only when the renderer is the current delegate. Destroying the surface first should leave `view()` null, with no crash on later redraw requests or on the renderer's own destruction. With a real MetalView, a swap should still complete the frame.